Several test fixture files no longer match the project's formatting rules. The seeding calls that insert catalog rows, such as supplies, representatives, programs, suppliers and lots, are wrapped by hand. Some lines run past the column limit and the continuation indentation varies from file to file, so running the formatter produces noise in unrelated edits. The fixtures should be laid out the way the formatter lays them out, with no change to the data they insert, so that later changes to these tests review cleanly.

In this file, Catalogo seeds two TblSeleccion rows with a fixed set of columns: SelId, SelTip, SelCod, SelNom, SelFof, SelCon, SelCos and SelAct. It also seeds one TblRepresentantes row. Each brace-list is split by hand across two lines, with the continuation aligned under the opening brace. The formatter does not produce that layout, so any touch to these tests drags reformatting into the change. The same pattern repeats in the Establecimiento and DatosAlmacen seeders elsewhere.

I apply the formatter's own output rather than rewrapping by eye, so the result stays stable on the next run. For TblSeleccion, that means one column pair per line, aligned under the first pair. For TblRepresentantes, the formatter breaks after the call's opening parenthesis and puts the whole initializer on one continuation line. The TblProgramas and TblBotiquines calls right after it already match, so they stay as they are. Elsewhere, the other fixtures also get a wrapped TblProveedores call, a string concatenation split at the plus sign, and a stray blank line dropped before DatosAlmacen.

This has to be purely cosmetic. Every key and value must survive unchanged, for example SelCos "2.50" versus "0.50" here and "0" or "0.80" in the sibling fixtures. No pair can be dropped or reordered when a list is split across lines. No new test is needed. The existing tests that depend on these seeded rows should pass unchanged, and running the formatter again over these files should leave them untouched.